The run state for tamrel sits in a single global, tamrel::runstate, that prepare fills and refine reads. This makes separate runs share state and hides where data flows. Each tamrel::Run should carry its own run state, and prepare should fill the state of a given run.

Today this driver calls tamrel::prepare(argc, argv) before any Run exists. Afterwards it reads the iteration count from the namespace-level tamrel::runstate. So prepare writes into a global, and refine probably reads and updates the same global, even though the driver hands refine a Run. That coupling is the problem. Two Run objects could not coexist. A driver also cannot see from the call site that prepare and refine share data.

I mean to move the state into Run as a runstate member and pass r.runstate to prepare. Construction of the Run therefore has to come first, ahead of prepare. resetcyclestats stays after prepare, so the cycle counts still exclude prepare. The printout reads r.runstate.iterations.

Other files need changes too. The declaration of Run, the prepare signature, and any code in refine or the other stages that uses tamrel::runstate must go through the Run instead. I still need to check every user of the global.

A test should confirm that the iteration count printed after refine matches what it was with the global state.